The hand-aligned lookup tables for devices, cables and antennas lose their column layout whenever the auto-formatter runs over this header. Names, gains and flags stop lining up, and the tables get much harder to read and to check against the reference data. The formatter should leave these three tables exactly as written, while still formatting the rest of the file as usual.

The header defines three constexpr lookup tables. kDevices has 5 rows of position, name and budgetBonus flag. kCables has 3 rows of position, name and lossPerMetre. kAntennas has 9 rows of kind, name, two gain values, a display string and a typed-gain flag. Each table is padded by hand so the columns line up vertically. That alignment is how a reader spots, for example, that only kind 1 differs between the two gain columns (1.0 vs 1.01), which the comment above kAntennas calls out as intentional. clang-format does not keep this padding inside braced initializers, so a reformat squashes the spacing and the columns fall apart.

I want to fence each table separately with clang-format off/on comments. The comments sitting above a table should be inside the fenced region's preceding text, so the kAntennas explanatory comment goes just before the "off" marker and stays formatted normally. I'd rather not tweak the project's .clang-format options such as AlignArrayOfStructures. That option changes behaviour for every file, its output depends on the formatter version, and it may not reproduce this exact padding. Local guards keep the scope to these tables only. Nothing runtime changes, so there is nothing to unit-test. The check is that running the formatter over the file leaves the tables byte-identical.